The simulated host routines vyr_stack_static_host_run and vyr_stack_static_repeat_call read their inputs from registers but never look at the parameter words that follow them in code. A package that passes the wrong staging buffer, or points them at something other than the worker barrier, still runs as if it were correct. Run-table descriptors whose staged address and staged word count disagree, or that stage more than a 4096-byte chunk, are also accepted. These cases should fault with an InvalidInstruction message that names the routine, the tile and the expected value. That way a broken package shows up at once instead of producing quietly wrong results.

Today host_run goes straight into begin with $m2–$m4, and prepare only reads the descriptor's shape for the data word count, the aperture choice and the program. It ignores the descriptor's staged field and the low 23 bits of shape, the staged word count. repeat_call does the same with its registers. None of these routines reads the words that follow its marker in code, so nothing ties what a package wrote there to what the card assumes. The card assumes the staging buffer is 0x50180 and that both routines go with vyr_stack_static_worker_barrier.

There are two kinds of parameter. The staging buffer is the same in every package that moves host data, so an exact comparison against 0x50180 is right. I can reuse the existing staging constant. The barrier is named by a code offset in words from 0x4C000, and its value depends on where the package places that routine. Comparing against one fixed number would be wrong. Instead I decode the word and check the target. Bits 0–11 are the low offset bits, bits 16–19 are offset bits 12–15, and any bit outside 0x000F0FFF is an error of its own. The target address is relocation_base plus four times the reassembled offset. It must be accessible and must hold the worker barrier's marker word, which I take from marker_word in routine_markers.hpp at compile time. Checking the marker rather than the address is what lets packages lay out code freely. This matches how the GEMM card validates its dispatcher and worker.

The fault messages need to separate the different failures. A parameter word outside tile memory is reported as "outside tile memory". If it has stray bits, the message says "has bits outside the offset". If it decodes to the wrong place, the message names the address it points to, for example "names 0x4c310". Each message ends by naming the expected routine. I put the shared formatting in a bad_parameter helper, and the barrier check is one function that takes the routine name and parameter index. host_run uses index 1 because its first word is the staging buffer. repeat_call uses index 0. Both checks run on every entry, before begin. That also covers re-entries between phases, which is cheap and catches code that gets overwritten.

For descriptors, the staged address and the staged word count have to agree. Zero and zero means the phase stages nothing. A non-zero address with 1 to 1024 words (most_staged_words, 4096 bytes) means it stages a chunk. The other combinations fault, and the message gives the table entry index and its three words, so that a bad run table is easy to find. The check sits in prepare right after the descriptor is read, so every phase is covered, not only the first.

The natives table entries now carry a third field, 9, for both routines. I still need to look at what NativeEntry does with that value, probably a parameter or call-site count. The tests also call these routines through call(9, …). Existing tests have to put the parameter words after each marker, plus a barrier routine with its marker at 0x4C320, offset 0xC8. Without that, the new checks would fault every existing test.

The tests should cover one accepted case and then each distinct rejection with its exact message text. For staging, that means a wrong buffer and a zero buffer. For the barrier, it means an offset that names another routine, a stray bit at 0x1000, an offset in the high field that lands at 0x50320, and a zero offset for repeat_call. Descriptor tests should cover each inconsistent combination of staged address and word count, and a count just above 1024.